An arithmetic-mode 6-input LUT cell can drive its comb-out and its adder outputs at once, but the utility treats such a cell as if only the adder halves of its mask mattered. Evaluating the comb-out can give wrong bits, and the unused-input cleanup can disconnect a data input that the comb-out still reads, which silently changes the logic. The comb-out should always be judged by the cell's full mask, and inputs should be kept while it needs them. The adder mask should also be read through the netlist editing interface, so that a cell of the wrong family is reported instead of quietly accepted.

Right now comb_out_normal_mode and comb_out_extended_mode both take their bits from get_lutmask(node). For an arithmetic cell whose sum is used, that getter can answer the spread adder mask: the low adder half in bits 0..15 and the upper half in bits 32..47, with everything else zero. The comb-out does not read through that view. It indexes the full 64-bit function with k6, or with a quarter offset and a 16-bit word in extended mode. So any comb-out bit that falls outside the two adder windows reads as zero. I want both functions to read the node's own full mask (node_mask), and I'll leave a short comment saying why, because get_lutmask looks like the natural choice and someone could easily switch it back.

remove_unused_arithmetic_inputs_6lut has the same gap. It builds `low` and `high` from the adder halves and drops a connected data input when the sum, carry and share-out don't depend on it. Inputs a, b and c must be ignored by both halves. Input d must be ignored by the low half, and by the high half too unless the share-out is unconnected. Input f is dropped when the high half ignores its position 3. Input e is never dropped. None of this looks at the comb-out. If the comb-out is connected and its full mask depends on, say, d or f, the cleanup still disconnects that input and the comb-out function changes. So when DB_COMB_OUT is connected, an input also has to be independent in a CDB_LUTMASK built from the whole mask before it can go. When the comb-out is unconnected, the behaviour must not change.

One way would be to fold the full-mask check into the existing if/else chain. I'd rather pull the adder rules out into a small file-local predicate that takes the two halves, the input index and whether the share-out is used, and add the comb-out condition as a separate test in the loop. That keeps the adder-only rule readable on its own, documents which half reads which input in one place, and makes the new condition obviously an extra veto rather than a change to the adder logic. I'll compute the share-out and comb-out connection state once before the loop instead of asking again for each input. The mask used for `low` and `high` still comes from get_lutmask, as it does today.

Separately, get_spread_adder_lutmask currently calls node->get_adder_lutmask() directly. Reading it through m_cdb_interface->get_adder_lutmask(node) means the editing interface checks the node's family. A 4-input cell that somehow reaches the MRL utility should then raise an internal error ("Function called for an illegal family") instead of returning whatever the node holds. This matches other utilities, which are moving node creation and lutmask writes onto the same interface. The file needs the interface header for that.

Edge cases: input e stays untouched whatever the masks say. For d, an unused share-out still relaxes only the high-half condition, and a used comb-out can override that relaxation. For f, the predicate checks position 3 of the high half, because the upper half reads f where the lower reads d. The whole-mask check, by contrast, uses f's own index 5.

Tests should cover several cases. One is an arithmetic cell with a non-zero comb-out pattern outside bits 0..15 and 32..47, checking that comb-out evaluation matches the full mask in both normal and extended mode. Another is a cell where the adder halves ignore an input but the full mask does not: with the comb-out loaded that input must survive cleanup, and without it the input must be removed. A third is the foreign-family cell on an MRL netlist, where reading the mask should produce the illegal-family internal error.